The layout view-info classes for the footer, indicator, column headers and group rows each pick their own painter class. To do that they include the painter headers, and some of them also include controller headers. Layout code should not know about painting or input. Each view-info should describe only geometry, state and hit testing, and the choice of painter should be made elsewhere. The goal is a one-way dependency, so that layout can be built and reasoned about without the painting and controller modules while grids render as before.

Right now the footer cell and footer view-infos each override GetPainterClass. They return CellPainterClassOf<TcxGridFooterCellPainter> and CellPainterClassOf<TcxGridFooterPainter>, so the file includes GridTablePainters.h. The same pattern shows up in the indicator, column header, sorting mark, glyph, group cell, group summary and group row view-infos. The indicator header item also reaches into TcxCustomGridTableController to manage the items-customization popup, from its destructor and from GetDropDownWindow and CanAdoptDropDownWindow. The column header's EnumAreaClasses names the filter button area, which pulls in HeaderFilterButton.h. These are the links that tie layout to paint and input.

I want to move these definitions out of the layout sources rather than hide them behind forward declarations. A forward declaration would still leave layout naming painter types. In this file that means dropping the two GetPainterClass definitions and the GridTablePainters.h include, and keeping CalculateText, the hit-test class, borders and view params as they are. The matching declarations in the headers, and the new home for the painter mapping, probably in the paint module, still need a look. Otherwise either the link fails or the base-class default painter gets used quietly, and cells end up drawn with the wrong painter. The popup ownership cleanup for the indicator header must survive somewhere, because a stale GridOwner pointer after destruction is a real hazard.

A test should check that each footer, indicator, header and group view-info still resolves to its specific painter. It should also check that destroying an indicator header item that owns the customization popup clears the popup's owner.